When two connections to the embedded server wait for each other's locks, they hang for ever. This happens, for example, when one holds a table and the other holds a file's write lock, or when each holds the write lock of a different database. The toolkit's connections have no command time-out by default, so nothing ever ends either wait. SQL Server would detect the deadlock instead. It picks one transaction as the victim, rolls it back, reports error 1205 with its standard message and process ID, and lets the other continue. The embedded server should do the same. A wait with a time-out should still end with 1222 and leave the transaction open.

Today the core relies on SQLite's own locking for writes to the database files. The time-out is the connection's CommandTimeout, which is 0 for the toolkit's connections. So a write that finds another connection's write lock either waits with no bound or gives up in SQLite's own way. There is a further catch in SQLite itself. When a transaction has already read the file, SQLite returns busy at once instead of calling a busy handler, because it will not wait while holding a read. A plain busy time-out therefore covers only some of the waits. It also cannot tell a wait that will eventually end from one that never can.

I want to take over the wait. A static onBusy trampoline, registered as the busy handler, forwards to a member waitForLock(count). Within the command time-out, or for ever when it is 0, that member sleeps and answers "try again", measured against a QElapsedTimer (lockClock_). For the case where SQLite refuses to call the handler, stepWaiting steps the statement itself and treats an early busy on a write in the client's transaction as the same kind of lock wait. To do that it needs to know which attached database the write targets, so I keep lockSchema_, defaulting to "main". The obvious alternative, sqlite3_busy_timeout, would be simpler. But it gives no point at which to look for a cycle, and no way to distinguish 1205 from 1222.

Detecting a cycle means each waiting connection must record what it waits for: a table held by another, or a file's write lock. It must also record who holds that. Whichever wait closes the cycle then picks a victim. The victim should be the cheaper transaction to undo, judged by how much it has written, not simply whoever closed the cycle. If the victim is another connection that is already sleeping in its handler, it must be flagged through deadlockVictim_. On its next wake its handler then stops retrying and fails the statement with 1205. Either way, the victim's whole transaction must be rolled back so its locks are released and the survivor's retry succeeds. The message must read "Transaction (Process ID n) was deadlocked on lock resources with another process and has been chosen as the deadlock victim. Rerun the transaction." A timed-out wait is different. It returns 1222 and rolls back nothing.

Some edge cases matter. An update that changes no rows still holds its table, so it must count as a holder while carrying no writes. A wait can close a cycle either on the waiter's side or on the holder's side. The victim flag has to be cleared again once it has been used.

The test should pin down the following with two connections and no time-out. In the first case, a holds t1 through a no-op update and b writes t2 and then waits for t1. When a then writes t2, a gets 1205 with its spid in the text, b's waiting update completes, and a's commit returns 3902. The sums show only b's values. In the second case, a writes Outra..t3 and b writes t1 and t2. a then waits on t2, and b closes the cycle by writing t3. a still gets 1205 and b succeeds, and t3 ends up holding b's value. The waiting side runs through std::async, with short settle sleeps and a bounded wait, plus a rollback if it hangs so the test cannot block.

Finally, with a one-second timeout on b and no cycle, b's update gets 1222 and b's transaction is still open, so its later commit succeeds.